When the database server cannot be reached, the error box only says "데이터베이스 서버에 접속할 수 없습니다." and never says which server. The library's own text names the host without its port. With several servers on different ports, the user cannot tell which one failed. The message should name the server as the user knows it, including the port when one was dialled.

Today `real_connect` builds the failure text from the library's description plus `connectExplanation(e.Number)`. That explanation is a fixed sentence, followed by firewall-style hints for 2002, 2003 and 2013. Nothing in it identifies the target, and the library's description leaves out the port. So I give `connectExplanation` a `where` argument and put it in parentheses inside the sentence. The number-based hints stay as they are.

I build `where` in `real_connect` from the parsed `hostName`. An empty name reads as "localhost", and a name containing a colon, probably IPv6, goes in brackets so an appended port stays readable. I append `connectPort` when it is non-zero and either `m_host` differs from `hostName` or the name is not plain localhost. `m_host` differing probably means the user typed a port. The point is that a bare "localhost" connection still reads "서버(localhost)", without a default port the user never typed.

The existing test that expects the old 1045 text must now expect "서버(localhost)". The copy tests should check that "127.0.0.1:1" shows up in the refused message, and that the host with its port shows up for the 2013 case.